The dimension dialog's preview gives no closer look at the part of a dimension that matters. For a chain it also keeps only the last span's value text. It should zoom in around a meaningful point, such as a chain's first inner point or the point on a circle, and show every value of a chain in order, so the user can read the text and end marks before pressing OK.

Right now the preview builds the dimension into a scratch copy of the host's data and reads back the draw list. The only text it keeps is whichever Text item comes last, so a chain shows one value. Nothing tells the preview where to centre a detail view. I need a focus point computed by the same geometry that BuildDimension uses. I will not guess it from the draw list, which has no labels for what each item is. In the dimension module I can reuse KeptFeet, MeasuredPoints, IndicatedPoint and MeasuredDirection. For linear kinds I take the A point of the second kept foot, which is the foot of point 2 on the line through point 3. For circular kinds I take indicated point 2, the point on the circle.

If no feet are kept, there is no point, so the function returns false. The preview then falls back to an empty detail. I still need to check that a non-empty result always has at least two feet before I index feet[1]. On the preview side, the snapshot has to be kept in a variable so the same one reaches both the build and the focus calculation. The value texts get joined with an ideographic space. Tests should pin the centre for a horizontal chain, a vertical chain and a radius, along with the joined values, the text height and the half-width.